Two pieces of bookkeeping in sync apply are kept per thread instead of per pass and per batch. The first is the count of steps refused for leaving the tree. The second is the set of folders whose renames must be flushed before a batch commits. A pass has to clear leftovers from earlier work on the same thread before it starts. A batch's final flush reaches whatever folders happen to be noted on that thread, not only the ones its own moves changed. Each pass should count only its own refusals, and each batch should flush exactly the folders its moves touched.

Today `ApplyChanges` calls `CTreeFiles::TakeEscapes()` once to throw away earlier counts and again after `ApplyLists` to add the pass's refusals to `failedFiles_`. That means the counter lives outside the pass, probably in thread-local state. The flush works the same way. `Apply` sets a default-constructed `CConditionFlushFolders` on the batch's last step. `MoveIntoPlace` and `MoveAside` note destination folders somewhere that condition can find them, which again is probably per-thread. Work that happens outside a pass, or a batch that fails partway, can therefore leak counts or folders into the next pass or batch.

I want ownership to follow lifetime. The pass's lists get an `escapes` counter. `CMorvexFile` takes a pointer to it, defaulting to null so callers that don't count still compile, and hands it to `tree_`. `temp_` should be built from `tree_` rather than from `root` so the temp-file steps count into the same place. That depends on `tree_` being declared before `temp_`, and I need to check the declaration order. Each batch becomes a `CSyncBatch` that owns the noted folders. `Apply` passes them to the flush condition, and `MoveTemp` takes the batch so `MoveIntoPlace` can note into it. I could keep the thread-local and just clear it more carefully, but that still relies on every caller remembering to clear it.

The members that move files must take the batch: `ApplyConflict`, `ApplyNewFile`, `ApplyUpdate`, `BothPresentFiles` and `MoveTemp`. `ApplyDirectory`, `ApplyAttributes` and `ApplyDelete` can keep plain operation lists. `AppendConflictRecord` and `TakeRemoteVersion` still accept the batch where a `COperationList` is expected, so `CSyncBatch` should probably derive from it. The `transferList` lambda's signature changes to match. The pointer lifetimes rely on the pass's lists outliving every `CMorvexFile`, and on each batch outliving its steps.

Tests should check three things. A refused escape in one pass shows up in that pass's failed count and not in the next. A batch's final flush reaches only the folders its own successful moves noted, and those are forgotten once it has flushed. A file built without a counter still applies normally.